Several C++ sources and tests no longer match the project's formatter settings. One example is the "stopped after …; the bus is idle" message in the EEPROM job. Another is the switch cases in TransferList, which are spread over several lines. I want these files reformatted to the project's clang-format style with no change in behaviour, so that format checks pass and later changes produce clean diffs.

In RunEepromJob, the cancelled-job message is built by concatenating "stopped after ", the result of mem::ProgressWords with a lambda that stringifies counts, and "; the bus is idle". Right now the whole expression is wrapped onto a continuation line after the `=`. The formatter instead wants it to begin on the declaration line, with later operands aligned under the first string. The other files have the same kind of drift. Short switch cases and one-line function bodies in TransferList get collapsed onto single lines. A regex assertion and a brace-initialised key table in the tests get rewrapped.

This is purely layout. I won't touch the message text, the operand order or the lambda, since the tests search stderr for this wording. I'm applying the formatter's output rather than hand-tweaking it, so the next run doesn't flip things back. No new test is needed. The existing MemoryCommands and TransferPanes tests just need to keep passing with only their layout changed, and that is what shows nothing moved semantically.